The event dispatch script reports back to the host whether the page's listeners ran. That result carries nothing anyone needs, since the script running at all is the signal. The script's value should stop implying meaning. It should simply dispatch the event when the page's host object is present, and stay quiet when it is absent.

Right now event_dispatch_script builds a script of the form !!(window.__TAVRO__ && (window.__TAVRO__.__emit(name, payload), true)). It forces a boolean so the caller could read "listeners ran" out of the evaluation result. The host side treats the fact that the script ran as the news, so that boolean value is noise. The new comment points to page_events.hpp for that contract. I'll reduce the script to window.__TAVRO__ && window.__TAVRO__.__emit(...) and let its value be whatever it is. The name stays JSON-quoted via json_quote, and the payload stays spliced in raw as JSON text. If the host object is missing, the && still short-circuits, so nothing throws.

HOST_OBJECT_NAME is being dropped from the header elsewhere. I still need to check that nothing else refers to it, and that no caller still parses the boolean result. A test should check the exact script text for a sample name and payload, including the quoting of a name that contains quotes.